Charset conversion goes wrong at the points where it has to substitute.

When decoding UTF-16 or UTF-32 text that contains a malformed unit, such as a lone surrogate, the decoder skips only one byte. Everything after that point is read one byte off and comes out as garbage.

When encoding into a stateful charset like iso-2022-jp or utf-7, the "?" stands in for an unrepresentable character, but it is written while the converter is still in its shifted mode. The output is corrupted. For a UTF-16 target, the "?" also carries a second byte order mark.

The replacement should cost exactly one substitution, and the text around it should convert correctly.

Today Decode hands RunIconv an error callback that appends kReplacement and always returns 1, so after an invalid sequence the conversion resumes one byte later. For single-byte and UTF-8 sources that is fine. For UTF-16 or UTF-32, though, resuming mid-unit misaligns every following unit. One lone surrogate then turns the whole rest of the string into nonsense, or into more errors. The skip has to be a whole code unit.

iconv doesn't report the unit size, so I'll derive it from the iconv name the charset already maps to. I'll keep only the alphanumerics, uppercased, so "utf-16le", "UTF-16LE" and "UTF16LE" all normalize the same way. Names starting with UTF16 or UCS2, plus UNICODE, get 2. Names starting with UTF32 or UCS4, plus WCHART, get 4. Everything else gets 1. I'll store that in a new field on TixCharSet, set when LookUp builds the converters.

There's an edge case at the end of the input. If what remains after the error position is shorter than two units, the leftover is just a truncated tail, and I'll consume it all with that one replacement. Otherwise the tail would produce a second replacement. That's why the callback returns the remaining length when it is under 2 * unit, and unit otherwise.

On the encode side, the callback currently appends cs.question, a "?" that was converted once up front, probably with a fresh converter state. In a stateful target like iso-2022-jp, splicing those raw bytes in while the running converter is in JIS X 0208 mode means the "?" gets read as half of a kanji. For utf-16, the precomputed string probably starts with a BOM.

The cleaner fix is to push the "?" through the live converter cd itself. Then iconv emits whatever escape sequence it needs to get back to ASCII, and it writes no extra BOM because it already wrote one at the start. I'll use a small stack buffer for that. If the iconv call fails, I'll fall back to cs.question so there's still a replacement. Because converting the "?" advances the real converter state, later characters shift back correctly on their own.

Tests should pin these cases down:
- iso-2022-jp encoding of kanji, euro sign, kanji gives "\x1B$BF|\x1B(B?\x1B$BK\\\x1B(B".
- utf-16 encoding of "a", an invalid byte, then "b" gives exactly one BOM followed by a, ?, b.
- utf-16le decoding of a lone high surrogate followed by "a" and "b" gives one U+FFFD then "ab".
- A trailing lone surrogate ("a", "b", then 0x3D 0xD8) decodes to "ab" followed by one U+FFFD.